Setting even or odd parity on a serial port backed by a pseudo-terminal fails with an I/O error. That happens because the terminal silently drops parity and the library then reports EINVAL. Tests and end-to-end jobs are forced onto parity N. Settings with parity should be accepted on such links so work can go on.

Right now `TermiosSerialControl::Apply` fills in the termios and calls `tcsetattr`. Any failure becomes a kIo "cannot set up serial line" error. On a pseudo-terminal the kernel clears PARENB. The C library compares what it asked for with what it got back and reports EINVAL, even though everything else was applied. The test comment already works around this by choosing parity N. I want to tolerate exactly this case. I'll capture errno at once. If it is EINVAL and the fd is a pseudo-terminal slave, I'll treat the settings as standing. I'll check that with fstat and a major number of 136 to 143, the Unix98 slave range. Every other errno, and EINVAL on a real device, still fails with the same message.

I'd rather not skip PARENB for pseudo-terminals before the call. That would need detecting the terminal earlier, and it would hide what was actually requested. The test should switch to "38400,E,8,1". It should then assert that `SetSettings`, opening the port and handshaking all succeed, since handshaking re-applies the settings on the open port. The end-to-end fixture should use parity E too.